When I click a point in the middle of a game, the editor treats my click as the existing next move, or as the start of an existing variation, whenever that move is on the same point. It does this even when the existing move is the other colour. So a stone of the colour to play never gets added there, and the editor jumps to the wrong stone instead. A click should only follow an existing move when both the point and the colour match.

In `playAt`, before choosing an insertion mode, the code checks the next move in `rec.lineCopy` with `hasMove()` and `point == point` only. `enterChildAt` likewise accepts a child whose first record is a move on that point, whatever its colour. Insertion can leave the colour to play differing from the next stored move. For example, after B dd in a line B dd, B pp, `colourToPlay` is White. A click on pp then just shows Black's move. The ladder code in another file already compares `colour` when it checks the next move itself, but it calls the same `enterChildAt`, so it has the same blind spot when entering a child variation.

I'll add one small predicate, `isMoveOf(record, point, colour)`, and use it in all three checks. `enterChildAt` gets a `colour` parameter, and its header comment changes to match. `playAt` passes `doc.colourToPlay` and the ladder code passes its own `colour`. I'm not adding a second colour-aware variant, because that would leave a colour-blind version around to misuse. Tests should pin down two cases. First, inserting W pp before B pp yields "B dd, W pp, B pp, W dp". Second, with Black to play, a sibling variation starting with W qd is not entered, and a new B qd variation is created.